Every font we create opens its FreeType face again, even when another live font already uses the same file and face index. A text draws with several sizes at once: its own, its ruby's and four more. So the same face gets opened and its tables parsed six times. Fonts made from the same file and index should share one open face. Each font must still draw at its own size. The glyphs it returns must match those of the font made alone, whatever order sizes are created, used and deleted in.

Today each Font holds its own unique_ptr<OpenFace> for the primary face and another for the fallback. OpenRef builds a fresh OpenFace every time. A font's size therefore lives on the face it owns outright. FT_Set_Pixel_Sizes on that face affects no one else, so the cost is only repeated opening and table parsing.

I want OpenRef to return a shared_ptr. It will keep a map of weak_ptrs keyed by file, the private font's byte pointer and the face index. For memory faces the file string is left empty, so two private fonts stay distinct by their bytes. A dead entry gets erased and the face reopened. Weak rather than strong references let a face close once its last font goes, instead of the cache holding every face for the life of the program. Sharing breaks the one-face-one-size assumption, though. If two fonts simply set pixel sizes on the shared face, the second would silently resize the first. So each font gets its own FT_Size through FT_New_Size and carries primarySize and fallbackSize. It must FT_Activate_Size before any glyph or metrics call. Glyph loading and measuring need a look so every path activates first. The Font destructor has to FT_Done_Size before the face pointers release. Member order alone would destroy the faces after the destructor body, which is the order I need.

The test should record each glyph's metrics and mask for several sizes of one face, each made alone. Then it creates all the sizes together and queries them in a scrambled order, and every result must match. It should also delete a middle size and make it again while others live. That checks a cached face with a freshly made size, and that the survivors keep theirs. Both a CJK face and a Latin face are worth covering, plus a character each lacks.